Application exposes its internals as public data members, so tests reach straight into fields such as the audio engine. That ties every caller to the class's layout. Callers should reach these parts only through accessors so that Application's internals can be reorganised freely.

Today the end-of-track wake test reaches `h.app->audioEngine` as a bare member to create a stream, set the end sync and play it. Application is being broken into owned parts held in private, underscore-suffixed members. These include the skin, the player, the command handling, the renderer and the pacer, and the engine becomes `audioEngine_`. The public field goes away, so this test has to go through an accessor, `audioEngine()`. That accessor probably returns a reference, so the member calls read the same otherwise. I call it rather than keep a public alias because leaving some fields public would defeat the encapsulation that the other tests are also moving toward, for example `rig.skin.playlist()` and `rig.plugins.record()`.

The test's behaviour doesn't change. It still asserts that no wake has happened before rendering and exactly one wake after 400 ms of audio. That pins down that the running player is still woken by an end-sync after the restructuring. The other test files that touch former public fields also need converting.